Several source files, including this time-zone sweep test, do not match what the project's formatter produces. Some long statements are wrapped by hand and aligned under their opening parentheses, while another line elsewhere runs past the column limit. Running the formatter therefore gives a noisy diff, and reviews pick up whitespace churn. The files should be brought into the formatter's layout. Behaviour must not change, so that a formatting check passes cleanly.

In checkRepeatedTimes there are three hand-wrapped statements: the construction of changeWall from the local date and time in UTC, the QString at that builds the diagnostic message with its .arg call, and the bool near that decides between 60-second and 3600-second steps. Each one is split inside its parentheses or operator chain and aligned under the opening token. The formatter prefers to break once after the `=` and then lay the whole right-hand side out on one indented continuation line, or on as few lines as fit. The column limit is probably 100. I reflow these statements to match and leave every expression as it is. changeWall, the message text, the `<= back + 3600` and `< 3600` bounds, and the step sizes stay exactly the same.

The same formatter pass touches other files. It aligns the trailing comments on dragRefused_ and enteringClick_, joins a nested ternary onto one line, and breaks a QContextMenuEvent constructor call that is too long. I am reformatting rather than editing the formatter configuration to fit the existing layout, because the configuration is what the rest of the code follows. No test logic changes here, so the check that matters is that the formatter, run over these files, reports nothing further, and that the sweep test still builds and behaves as before.